Several test files each define their own private helper that reads a whole file into a string: `contenido` in the POSIX copy tests and in the window copy tests, and `leerArchivo` plus a `contenidoDe` wrapper in the CLI tests. The bodies are identical copies. That duplication means any fix or change in how test files are read has to be made in several places, and the copies can drift apart. I want a single shared way for tests to read a file's full content, with the same binary, empty-on-failure behaviour, used by every test that currently carries its own copy.

Right now the copy test file has an anonymous-namespace function `contenido(ruta)`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. That is why the file includes `<fstream>` and `<sstream>`. Every content check in that file calls it: the permissions-and-date test, the empty-file replacement, the self-copy case, the write that fails halfway, the odd byte-for-byte names, and the `CopiarArchivosTest` cases. The window tests carry the same function under the same name. The CLI tests have it as `leerArchivo`, with a `contenidoDe` that just forwards to it.

The cause is simply that each test file grew its own copy. The project already has a shared test helper module, the one with `CarpetaTemporal` and `fijarModificado`, which all these tests already link against. That is the natural home. I'll declare `leerContenido(const std::string&)` in its header, with a comment saying it returns the whole content and an empty string when the file can't be read. The definition moves into the helper's source, which then needs `<fstream>` and `<sstream>`.

I'm choosing a free function over a method on `CarpetaTemporal`. Callers pass paths built with `tmp / ...`, but they also pass plain strings such as `archivo`, `destino`, `a`, and the CLI's output file paths. Those paths don't always need the temp-folder object. A free function keeps every call site a simple rename. I'm also not keeping `contenidoDe` as a wrapper, because it adds nothing.

Behaviour has to stay exactly the same, because some tests depend on the quirks. Binary mode matters for the names test, which writes non-UTF-8 bytes and a newline as content, and for the 3 MiB file whose `.size()` is compared to `3u << 20`. The empty-on-failure behaviour is also relied on. When the file is missing, streaming the unopened `rdbuf` of a failed stream leaves the stringstream empty. The empty-file test compares against `""`. I'm copying the body verbatim so none of this shifts.

In this file I'll drop `contenido` and the now-unused `<fstream>` and `<sstream>` includes. The `estado` helper stays local because it is specific to these tests. Every call becomes `leerContenido`. The CLI test file loses `leerArchivo`, `contenidoDe` and `<fstream>`. It keeps `<sstream>`, which it probably still uses elsewhere; I should check that before removing it. Its `ejecutar` reads stdout and stderr through the new function. The window test file loses its copy and both stream includes. I should check that each test file already includes the helper header, which it likely does since they use `CarpetaTemporal`. I should also make sure no other test defines a `leerContenido` that would clash.

No new test is needed, since this is a pure refactor. The existing assertions pin the behaviour down. Exact string matches on copied content cover round-tripping, the odd-names loop covers arbitrary bytes, and the 3 MiB size check covers large files. The "viejo" and "version anterior" checks still confirm the old content survives. If all of these still pass after the move, the shared helper matches the old copies.